A save stream can already take some objects, but a band matrix cannot be written to it at all. Users who build a sequence of results into one file have to save band matrices separately. Band matrices should go through the stream in both its text and unformatted forms, matching the layout of the band matrix's own files.

QorBandMatrix<T> has Save(fileName), and Save(char, fileName), which calls SaveFile(fileName, true, band). Nothing lets a QorMatrixBand go through a QorSave stream, though the diagonal, sparse and packed-triangle kinds are getting the same treatment. The stream's Put takes a callback with a FILE and a binary flag, so I define operator<< for QorMatrixBand that hands Put a lambda. For binary it writes WriteBinary(file, A.band). For text it writes a line feed first, then WriteText(file, A.band), so the band starts on its own line in a stream where other objects come before it. I don't add a separate serializer. Reusing the same writers the file Save uses keeps the stream output the same as the files.

The function needs the band member, so the header declares it as a friend and also at namespace scope. This file then includes foundation/save.h. The tests should pin the layout. The band uses three rows with bandwidths 1 and 1. In text that gives the dimensions and the widths after a line feed, then the rows. In the binary form there is a zero slot for the column left of row 1 and one for the column right of row 3, each lying outside the matrix.